When the console restarts in the middle of a cut list, the list disappears. The operator has to reload the workbook by hand and work out which pieces were already cut and measured. The production record already notes every piece that is booked, but nothing uses those notes to bring the list back. On startup, the station's last unfinished list should be restored as it stood. That means its rows with the pieces done and the measured totals, and the row that was running selected. Nothing should be sent to the machine until the operator presses RUN. The operator should be told what was recovered.

Today `SetProductionRecord` stores the record, clears `recordFailing_`, hides the "no record" label, and shows the record's state if it is not ready. Nothing more happens. The window only tells the record about booked pieces and run events, through `RecordBooking` and `RecordRunEvent`. There are two gaps. The journal never holds the whole list, so it cannot give one back. The window also never asks for one. On the journal side, a schema step adds a `list_id` column and a `list_snapshots` table. It takes the sheet at a load and at each sort, and exposes `UnfinishedList(stationId)` and `RecordList(place, event, sheet)`. In the window I need a way to ask for the list, and a way to send list events along with the sheet.

For restoring, I add `ResumeUnfinishedList`. It must act only once, so I add a `resumeTried_` flag that `SetProductionRecord` resets. It must also act only when conditions are right: a record exists and is ready, at least one station panel exists, and `Cuts.RowCount()` is zero, so it never overwrites a list the operator has already loaded. There is an ordering problem. The record and the stations can arrive in either order, so it is called both from `SetProductionRecord` and, per the header comment, from the first load of the stations. That second call site still needs to be wired in. I take the first panel's `StationId`, because the lite window handles a single station.

I want the restored state to look exactly like it does after a file load. That means `ImportFileName`, `Cuts.Load(sheet)`, `ShowRunningRow`, `ShowCutList`, and Save and RUN enabled. I deliberately do not start any row. One alternative the code suggests is to restart the run at the kept current row. That would send commands to the PLC without the operator's action, so instead I only select the row and scroll to it. Then I call `record_->ResumeList` with the place, so the resumption itself is noted and later entries join the same list. Its result goes to `ShowRecordState`. A notice tells the operator the workbook path in native separators, the time of the last entry, the reference of the selected row when there is one, and that nothing goes to the machine until RUN is pressed.

For the other direction I add `RecordListEvent`. It sends the event with `Cuts.Sheet()` through `RecordList`. The load and sort paths need to call it in place of `RecordRunEvent`, and those call sites still need a look. I also add a `corvalen.pieces` logging category, which defaults to warning level and therefore stays quiet, plus a static `LogShownPiece`. With it, integrators and tests can follow the shown pieces by setting `QT_LOGGING_RULES`. Where it gets called from the booking path still needs checking.

Edge cases: a record that is not ready, no stations yet, or no kept list all return quietly. A list with no current row selects nothing and leaves the row text out of the notice. Tests should pin down the following:
- A journal upgraded from an older schema yields no list.
- A list is returned only while pieces remain.
- The rows reflect the last snapshot with later bookings laid onto them.
- The current row is the one that was running.